The bounded field-copy helper looks to be left without callers, yet its test still keeps it alive. Meanwhile, the rule for which control characters the condenser drops is written inline. Dead code should go, and the drop rule should live in one place and behave exactly as it does now.

The CopyField test pins down how copy_field behaves with room 3. For "abcdef ghi" with a space delimiter, it copies "abc" and returns text + 6, which skips the rest of the field. For "ab.c" with ". ", it stops at the dot. For "xyz", an exact fit, it returns a pointer to the terminator. Its last lines also check that copy_bounded with an empty source yields an empty string. If copy_field is going away, and I still need to confirm that nothing else calls it, the test has to go with it. Before dropping it I must check whether copy_bounded's empty-source case is covered anywhere else, and add a small test if it is not.

In condense, the copy intake writes a character when c >= FIRST_ORDINARY or c == '\r', and drops every other control. I am moving that test into a named predicate, is_dropped_control, so the rule is stated once. The predicate must be its exact negation: CR and blanks and above are kept, and other controls below FIRST_ORDINARY are dropped. A test should cover CR, a tab or other low control, the boundary at FIRST_ORDINARY, and one just below it.